The rules dialogs have no template for the Average Buster setup, so that dialog cannot be shown. Average Buster is a separate competition: players gain a point for each unit they bowl over their average and lose one for each unit under. Secretaries need a dialog to set the unit size, whether points are counted per game, and the points added over average, added on average, and deducted under average. It should sit with the other rules dialogs and behave like them, with OK and Cancel.

Today the list of rules dialog templates covers the standings sequences, robot scores and the bonus points list, and nothing more. The resource constants are getting IDD_AVERAGE_BUSTER_SETUP and the IDC_AB_* control ids: the unit, over, equal, under and the per-game check. IDC_AB_PER_GAME is 1172, outside the 1480s range the others use. That is unusual, so I will keep the number exactly as given and not renumber it, because whatever reads the check box probably uses that value.

I'll write a builder alongside BonusPointsList and reuse its style: a DlgTemplate with explicit sizes, 250 by 186. It has a group box with the explanation text, a static label and a narrow edit for each number, the check box, and OK (default) and Cancel in the bottom right. The labels run down the left and the edits line up at x 193, with rows about 16 units apart, so the layout matches the other forms in this file. Then I append the builder's result to the static vector in RulesDialogTemplates. That registers the template next to the others, with no separate lookup path.

The text is user-facing, including "Explaination" and "of each unit". I'll keep it as written so it matches what users of this dialog are used to. Edge cases are small: every control id other than the repeated IDC_STATIC has to be unique within the dialog, and every control has to fit inside the 250 by 186 frame. A test should look up IDD_AVERAGE_BUSTER_SETUP in RulesDialogTemplates, check the title and size, and confirm that the five input controls plus OK and Cancel are there with the right kinds. Scripting the dialog to set the unit and points should also round-trip the values through whatever code handles this dialog, which still needs a look.